The bosses repeat the same setup by hand. Each one resets its head state at load field by field, and each one has its own loop that prepares its shots (speed, picture frames, damage, starting launch point) and later moves them off-screen. The fifth boss's turret, its weak spot and the boss itself carry these copies, and so does the frame boss. The copies can drift apart, and one boss already skips resetting a field that another resets. I want one shared way to do each of these jobs, so that every boss starts from the same clean state. In-game behaviour should not change.

Today Boss5Turret::init loops over its shots and calls init_bullet with the turret's speed of 6.0, bullet_up, one frame and no given size. It then sets damage 5 and launches each shot from (-6, -6). Boss5WeakSpot::init does the same with speed 3.5, four frames of 12 by 12, and damage 3. arm() moves the weak spot's shots to (-10, -10). disarm() does that too and also deactivates them. Boss5::load resets x, y, active, direction, speed, state, visible, dead, fading, shake_angle, alpha and the explosion and reward counters one by one. FrameBoss::load repeats almost the same list, and FrameBoss::activate repeats the (-10, -10) move.

The problem is duplication, not a wrong result. Each boss has its own copy of "prepare a shot" and "reset the head", and the copies already differ. FrameBoss zeroes vx but Boss5 does not. I will add a start_over(x0, first_state) member on BossHead that holds the shared reset. Each boss then only passes its starting x and first state, and sets its own extras afterwards, such as weak_spot_armed for Boss5. A ShotKind value will bundle speed, type, frames, w, h and damage, so each boss's shot becomes one named constant, turret_shot and weak_spot_shot. That replaces the separate speed and damage constants. set_up_shots applies a ShotKind to a whole range of shots, and park_shots(shots, stop) covers both arm (stop false) and disarm (stop true). I considered a virtual reset hook or a shot-owning class. They would mean rebuilding the boss classes, while free templates over any range of Sprite work on both std::array members and whatever FrameBoss uses for its bullets.

Edge cases. The move order must stay the same: launch_from comes before deactivate, as in the old disarm. The starting launch point must stay (-6, -6) and the parked one (-10, -10). The weak spot's four frames of 12 by 12 and the turret's "one frame, no size" must pass through unchanged. Zeroes for w and h still mean the whole picture. The one real behaviour change is that Boss5::load now also zeroes vx. That looks like the intended reset. Still, I should check that Boss5 does not rely on vx carrying over between loads. weak_spot_armed is still cleared in Boss5::load, just after start_over rather than inside it.

Other code has to move with this. BossHead's protected section needs the declaration. The shared header gets ShotKind, set_up_shot and the two templates, and set_up_shot goes into the implementation file next to heading_to. FrameBoss::load and activate switch over at the same time, passing its bullet fields from kind_ and a damage of 3 as before. Other bosses may carry the same hand-written reset or shot loops. They probably deserve a look later, but they can stay as they are for now.

A test should load each boss and check the fields start_over sets: x equals the given x0, y 0, the given state, direction at_load, speed and vx 0, everything inactive and hidden, alpha 255, and the counters at 0. It should check that every shot has the right speed, frame count, size and damage, and starts at (-6, -6). It should also check that arm and activate move the shots to (-10, -10) without taking them out of flight, and that disarm leaves them inactive at (-10, -10).